The soft keyboard can be maximized by dragging it to the top of the screen or by another program. When that happens it fills the screen, and that rectangle and its scale are written into the stored settings. Minimizing stores a rectangle far off the screen and a zero scale. The keyboard should refuse to be maximized and keep its place. Neither state should overwrite the stored place, size or layout.

Right now OnMoved writes the window rectangle with WriteGeometryRect whenever the layout is set and the keyboard is not closed. OnResized, under the same guard, recomputes xmag and ymag from the client size and places the buttons. It never asks how the system is showing the window. A maximized window's whole-screen rectangle is therefore kept. A minimized window reports no client area, which gives a zero scale that stays stored for good. I'll add a frame-state parameter to both declarations. Each will return early unless the state is normal, and the window procedure will work the state out with IsZoomed and IsIconic.

Ignoring the maximized state is not enough on its own, because the window would still cover the screen. On the Win32 side, WM_GETMINMAXINFO will report the current rectangle as the maximized position and size. WM_WINDOWPOSCHANGING will clear WS_MAXIMIZE and stop the move and resize. I'll update the existing tests to the new signatures. A new test will feed maximized and minimized moves and resizes. It should pin down that the stored rect and scale stay unchanged, no buttons are placed, and xmag stays at kStartMag.